When the terminal library fails to load, the program shows its message but then stays running in resident or interactive mode. It can do nothing useful there, and a resident copy left running keeps the next start from running. In those modes the program should end right away with a failure status. The Version and one-shot runs should still go ahead.

Today frmMain_Load loads the About box and the type form, calls decideRunMode on the command line, and switches on the result. The library-loading step in the resident start-up only shows a message box when the library is missing, so nothing later knows it failed. Resident and Interactive modes then carry on as if all were well. frmMain_Unload always throws ProgramEnd with status 0, so even a deliberate exit would look like success. I will keep the failure text in ResidentState as libraryFailure and reuse it here. After deciding the mode, if the text is set and the mode is Resident or Interactive, I call frmMain_Unload with a status of 1.

Unload needs a status parameter, so every existing caller of frmMain_Unload probably needs a look to pass 0. Unload still calls IAE17AX_Free under skipOnFailure when nothing was loaded; that should be harmless, but I need to confirm it. OneShot is not cut short because the command file should still get an answer, with each line refused and the failure as the reason. Version is not affected either. Tests should check that ProgramEnd carries status 1 for Resident and Interactive when the library failed. They should also check that one-shot and Version still run, and that the path with no failure is unchanged.